Resizing a block is slower than it needs to be. Every resize asks the live-block table for the block's numeric position, first to check that the block is known and again after making room, even on paths that never use that position. In the tree-based table a position is only computed on request, so these lookups are pure overhead on a hot path. Resize should find a block's position only when a decision actually needs it. Its behaviour must stay the same: unknown blocks are still rejected with the same assert message, and a block is never "moved" into its own place.

Right now `Resize` calls `IndexOf(rec)` at entry and treats `kNone` as an unknown block, which triggers the `'MemAlloc' ASSERT` message. After the first `Besorgeplatz` it calls `IndexOf` again and passes the result to `TesteReAlloc`. There the index is used in two places: to walk the followers when the block grows in place, and in the gap search, where `k == i || k == i + 1` skips the gaps immediately before and after the block. Because `IndexOf` has to add up counts down the tree, doing it eagerly costs time on every resize.

For validation I only need to know that the block is present. `rec->data` being non-null together with `live_.CursorOf(rec).Valid()` answers that without computing a position. `Resize` then passes `kNone` into `TesteReAlloc`, and the position is filled in with `live_.IndexOf(b)` only inside the in-place branch. That branch needs `i` as a base for counting followers, and `fEnd` has to be reset there, because its earlier value was derived from `kNone`. In the gap search I can drop the index entirely and test addresses. The gap before the block ends at its start (`gapEnd == b->data`), and the gap after it begins at its end (`pe == b->data + old`). This is also more direct than comparing slots. I prefer computing lazily over caching the index in the record, because any insert or remove would make a cached index stale.

I still need to check every other use of `i` and `*index` in `TesteReAlloc`, and in its callers, to see whether any of them reads it while it is still `kNone`. The value of `fEnd` before the branch, and whatever `MoveRec` or later code returns through `index`, probably need attention. A test should cover four cases. Resizing an unknown record must still assert and return false. Growing in place into the following gap must still work. Relocation must never pick either of the block's own adjacent gaps. The first and last blocks, where one neighbour is missing, also need a case.